Grids that run past 180 degrees, such as New Zealand's from 160 E to 190 E, cannot be searched for points given the other way round the globe. A point at -175 finds nothing even though the grid covers it at 185. Lookups and interpolation should find such points whichever sign their longitude carries.

In checkGridHierarchy I already walk the top-level sub-grids and check their parent chains. The search, though, only tests the longitude as given, so a point at -175 never meets a sub-grid stored at 185. The search side will try x plus or minus 360 when the first look finds nothing or only a margin. So that this second look is cheap and never wrong for a grid within -180 .. 180, the file needs to know how far west and east it reaches. I compute reachWest and reachEast here, once, over the chain of top-level siblings starting at firstTopLevel. Each sub-grid's bounds are widened by one lonInc so a turned longitude can still land in a margin.

Nested sub-grids lie inside their parents, so only the top level matters. std::min and std::max need the algorithm header. Tests should cover three cases. A point given at -175 must be found in a grid running to 190 E. A grid and point within -180 .. 180 must give the same answer as before. A margin hit at the given longitude should yield to an inner hit once the longitude is turned.